Regressing covariates out of a matrix gives misleading results or silent NaNs when the covariates are odd. A NaN or infinite covariate gets reported as a rank-deficient design column, which sends users chasing the wrong problem. A design of extreme scale can pass the rank test yet yield non-finite 32-bit fits, turning whole genes into NaN. Both cases should fail up front with a clear message that names the offending entry, design column or gene.

Right now `Design::create` only checks the column count, that there are at least as many cells as columns, and the Cholesky pivots of X^T X, which are computed in 64 bits. A non-finite covariate makes a pivot non-finite, so it shows up as a column dependence. I want a separate `check_finite_covariates`, called before the design is built, that reports the first bad value in row-major order with its 0-based row and column. Relaxing the pivot test instead would not help, because the NaN should be named for what it is. The other gap is scale. Entries near the ends of the float range can pass the 64-bit rank test while the 32-bit solve matrix overflows. So `create` should also reject any non-finite row of the solve and name its design column. Even a finite solve can overflow once it is multiplied by the data, so I'm adding `check_finite_coefficients`, which uses the block's first gene to name the failing gene.

Callers such as `regress_out_csr` need to run the covariate check and then check coefficients for every block. They should only do the coefficient check when the data are finite, because NaN data legitimately give NaN residuals for their own genes. Tests should pin down the error for a NaN covariate at a known row and column, a tiny-scale design that overflows the solve, and a case where coefficients overflow with finite data.